A run can be judged or inspected only while a camera is attached. A run from the headless runner cannot be kept whole and later reopened or re-judged without hardware. Users want to save a run as a capture file with --save-run. They want to open captures with --open, either in the frame inspector or, when --expect-frame is also given, judged without a window.

Today CommandLine has the actions Window, Help, Version, ListPorts, CheckPort and Run. It has no field for a file that keeps a whole run, and none for files to open instead of talking to a port. The need is to work on captures offline. I am adding two actions rather than one action with a flag: OpenCaptures for the inspector and JudgeCaptures for --open combined with --expect-frame. That way the dispatcher can branch on the action alone. I am also adding saveRun and a captures vector. The vector holds both the values of --open and the positional arguments that follow it.

The interpreter has to reject an empty file name, with "Missing value after '--open'.". It also has to keep --check-port's DEVICE positional separate from the capture list. RunRequest gets saveRun, and the headless runner writes the last run through SaveCapture, passing the report version. Tests should pin down several things: --open alone gives OpenCaptures; with --expect-frame it gives JudgeCaptures; the trailing files are collected in order; an empty value is refused.